The ephemeris report printed by --ephemeris covers only its fixed set of lines. There is no way to ask for the position of one particular star, Messier object, constellation, planet, the Sun or the Moon. Users want to name one or more objects on the command line and get a line for each. This makes checking an object's place scriptable.

The command-line parser walks the arguments. Each option is handled in its own branch, which fills a field of result_, the CommandLine. With --ephemeris, main calls WriteEphemerisReport with the civil time, the observer and the view centre, then exits. I mean to add a repeatable --object NAME option. It takes its value through Value and resolves it with SkyObjectNamed. An unknown name fails with a message that quotes it. A match is pushed onto result_.objects as a name-and-object pair, in command-line order, so the report lines follow what the user typed. The vector's element type probably lives in the ephemeris report header, so the command-line header has to include it. main then passes the objects on to WriteEphemerisReport.

The option only means something alongside the report. So once every argument has been read, I reject objects given without --ephemeris, and do not silently ignore them. The check must wait until then because --ephemeris may come after --object. The usage text in both places needs the new option. Tests should cover an unknown name, a missing value, --object without --ephemeris, two objects kept in order, and a name like "Alpha Centauri" resolving.